The Docker-backed import tests each keep their own private copy of a small helper for talking to a fixture container (run a command with the root password passed through the environment, run SQL, build an import request). The copies have already drifted apart. They should use one shared helper instead. Also, now that the import client is expected to run in binary mode, the test for shell commands hidden in a dump still expects a sandbox refusal. It should instead expect the refusal that actually comes first. The dump must still never run its shell command.

Today this test file defines a local `Server` struct. It holds a container name and password, plus a `DockerClient` from `DockerClient::resolve()`. Its `exec` runs `docker exec -e MYSQL_PWD <container>` with the password inserted only into the process environment, so it never appears in the arguments. On top of that, `sql` calls `mariadb -uroot -N -B -e`, checks the exit status with an `EXPECT_EQ`, and returns the trimmed stdout. `fingerprint` unions row counts, adds `CHECKSUM TABLE` over every table and strips the database name. `request` fills an `ImportRequest` for root. The hostile-dumps test file has its own `Server` with the same `exec`, but its `sql` goes through `Fixtures::sql`, and it adds a `tmpFiles` helper. Two copies of the same container access have already diverged, which is the reason to share one.

I want a single `FixtureServer` type in the test support code, next to `Fixtures`. Both files would include it and construct it from `Fixtures::seeded()` / `Fixtures::seededPassword()` and the other fixture pairs. It has to keep everything the callers use. That means the `container`, `password` and `client` members, since the hostile tests call `server.client.fetchServerInfo`. It also means `exec`, `sql`, `fingerprint` and `request`. The hostile tests assign it in `SetUp`, so it must stay default-constructible and copy-assignable, as the aggregate is now. The two `sql` variants differ in whether a failed status raises a gtest expectation. I still need to check which behaviour `Fixtures::sql` has and settle on one, so that neither file loses a check it relied on.

The `tmpFiles` helper is specific to the hostile dumps. It filters out `tw-hostile-` files and deletes them from `/tmp`. I'd rather not pull it into the shared type. It becomes a free function in that file, taking a `const FixtureServer&`, and its call sites change from `server.tmpFiles()` to `tmpFiles(server)`. In this file, `newDatabase`, the `seeded` member and the `MariadbOnlyImageImportsThroughMariadb` test just switch type names. Their behaviour should not change.

The other change is an expectation. `ShellCommandsInADumpNeverRun` currently asserts that the failure message mentions "sandbox". With the client probably now started in binary mode, which the dump filter's new NUL-byte refusal is written around, the client itself rejects the `\!` line as an unknown command. It does this before any sandbox handling comes into play. So the message should contain "Unknown command '\!'" instead. I'll put a short comment on the test saying binary mode refuses it first, so the assertion does not look arbitrary.

What must not move is the substance of that test. The failure still points "at line 3". The marker file must still not exist in the container, checked with `seeded.exec({"ls", marker})` returning non-zero. The row inserted before the shell line must still be there, with `GROUP_CONCAT(a)` giving "1". Only the wording of the refusal changes, not the guarantee that the command never ran.

Edge cases to keep in mind: the mariadb-only image must still import through `mariadb` with the shared type. `TearDown` drops every created database through `seeded.sql`, so a `sql` that asserts on status would report a failed drop, which is acceptable. The dump filter's own unit tests cover the NUL-byte and unreadable-USE refusals separately. Here I only need to confirm that the end-to-end message lines up with binary mode.